When a peer's block or chain is refused, the chain code prints its own line and returns only true or false. The peer code cannot tell why a block was refused, cannot report it in its own way, and some refusals (a bad link or hash) are not reported at all. Each refusal should come back to the caller as a reason of a fixed kind, carrying what a report needs, with nothing printed by the chain itself. The same groundwork should let the node keep peers' blocks that are off our chain and share one cached text of the whole chain.

Today `try_append`, `replace_chain` and `replace_from` return bool. The tests show what that means. A wrong proposer is printed by the chain code as "[chain] rejecting block #N: declared proposer … does not match the stake-weighted leader for slot …". A replay failure is printed with the action's id prefix and the error text. Link, index and hash failures return false with no output at all. The helpers behind this are `replay`, which returns the failing envelope and its error, and `replays_strictly`, which reduces that to a bool, so the detail is lost before it reaches the caller. The peer code, which is the part that knows who sent the block and how to log it, only learns that something went wrong.

I want each of these calls to return a verdict: `std::expected<void, Rejected>`, where `Rejected` holds a `Rejection` kind and the block index. It also holds the fields that only some kinds use: the proposer, the slot and the slot's leader for `wrong_proposer`, and the action id prefix and error text for `replay_failed`. The kinds are `not_next`, `bad_hash`, `wrong_proposer`, `replay_failed`, `state_root`, `not_longer` and `not_stored`. I keep the leader as an optional because a node with no validators has no leader, which the old text printed as "(None)". A plain error string would keep the old coupling, and a bare enum would drop what the report needs, so the struct carries both. Defaulting `operator==` lets tests compare whole verdicts.

I also want the separate checks to stand on their own as free functions. `check_link` covers index, prev_hash and then `Block::is_valid`. `slot_leader` gives the slot and its stake-weighted leader. `check_proposer` passes a block that names no proposer and otherwise requires that it names the leader. The reason is fork choice. A peer's block may build on a side block rather than our tip, so it has to be judged against a parent that is not `blocks.back()`. `finalize_batch`'s leader gate can then use `slot_leader` instead of working out the validators and slot again. `replays_strictly` becomes `replay_strictly`, which returns the first failing action as its verdict, or `state_root` when a declared root is missed.

The rules apply in a fixed order, and the verdict is the first one broken: linking, then the hash, then the proposer, then replay, then the state root, then storage. So a block that is both unlinked and misnamed reports `not_next`. A failed replay must still leave the state as it was before the block, including the effect of earlier envelopes in the same block. A block that cannot be written reports `not_stored`, and the chain stays unchanged. For whole chains, a candidate that is not longer, or is as long but has a larger or equal tip hash, reports `not_longer`. The struct comment on `Blockchain` changes to match: start-up findings still go to standard output, but a refused block or chain is a verdict for the caller.

The same header gains `SideBlocks side` and a `ChainText answer` cache, because the fork-choice code needs both next to the chain under the same lock. It searches the side blocks for a missing parent, and keeps our blocks that a replacement dropped. The whole-chain text is built once per tip and shared between answers. Every caller of the three functions must switch from bool to `Verdict` and do its own reporting. That includes the peer code and probably other places I still need to look through.

The tests should build one bad block per rule, using a helper that changes a field and rehashes. Each should check the exact `Rejected` value, that nothing at all is captured on standard output, and that the chain length and state are unchanged. They should also check that a block naming no proposer passes, that a node without validators gives `wrong_proposer` with no leader, and that a long action id is cut to its prefix.